The interceptor factory tests and the fanotify tests each carry an identical fixture setup. It enters a private mount namespace, creates a "watched" directory under a temp dir, mounts a tmpfs there, and unmounts it on teardown. This duplication should live in one place so both suites stay consistent and future tests can reuse it.

Right now interceptor_factory_test derives straight from ::testing::Test. Its SetUp calls enter_private_mounts, builds watched from temp.path() plus "/watched", runs mkdir with mode 0755, and mounts a tmpfs_t there, asserting at each step. TearDown resets the tmpfs. It also owns temp, watched and tmpfs members, and the temp dir is named "nt-factory". fanotify_test does the same thing. I'm moving all of this into a shared fixture base, private_tmpfs_test_t, in the common test support header. The base's constructor takes the temp dir name, so each suite keeps its own prefix.

The factory test adds nothing to setup or teardown, so it only needs a constructor that passes "nt-factory" and can drop its own SetUp and TearDown completely. One detail matters: temp is now a base member, so it is constructed before the derived members (capture, io) and destroyed after them, and the tmpfs is still reset in the base TearDown. The factory tests should keep passing with no other change.